Today the converter can be pointed at an output that is one of its own inputs or input lists, or at an existing folder, device or FIFO. It should refuse such an output before reading or writing anything. Warnings about the movie as a whole should also name the output file.

In run, once the command line is parsed, the code sets outputPath from line.output and goes straight to building the InputFile list from line.inputs. Nothing checks whether the output names one of those inputs or one of line.lists, through the same path or through hard or symbolic links. Nothing checks whether it is an existing non-regular file either. Replacing the output at the end of the run can then destroy a source. Opening a FIFO or device can hang or misbehave. I put the check in a helper, refuseUnsafeOutput, and call it before any input is opened. It throws ConvertError with exit status 3. A string comparison of paths would miss links, so the helper has to compare the files themselves. An output that is a symbolic link is not refused for where it points, because the movie replaces the link and its target stays as it is.

I also fill the new ConvertOptions::movieName with line.output. That lets whole-movie warnings say which movie they are about. Tests should cover an output equal to an input, one reached through a hard link, one through a symlink, and one equal to a list file. Each should exit with 3 and leave the file untouched. An existing directory or FIFO as output should fail the same way. A symlinked output should still succeed and leave its target unchanged.